On Wayland the calculator cannot stay above other windows, because the window system does not allow it. Today nothing in the preferences window says so, and users just see the behaviour silently fail. When the desktop cannot keep the calculator on top, the preferences window should say this plainly, in text that stays inside the window and does not cover any other control. Where keeping on top works, such as X11, the window should look exactly as it does now.

The preferences window is built from a static design table, `kPrefsWin`. Each row gives a control's kind, position, size and text. The OK button, `PushButton1`, sits at top 266 near the bottom. Nothing in the window depends on whether the desktop can keep a window on top. The application already asks `app.services().desktop().canKeepOnTop()`, so the decision can be made when the window is built. I will add a multiline label row to the table at top 264, spanning 191 by 34, and bind it as a public `keptOnTopNote` member. In the constructor the label is shown only when `canKeepOnTop()` is false.

I could give the note its own permanent space lower in the table and make the window taller for everyone. That would leave an empty band on X11, so the window grows only when the note is shown. In that case I add the label's height plus 4 to the window height and push `PushButton1` down by the same amount. The note then takes the button's old place and the button moves below it. When the note is hidden, the geometry stays as it is in the table.

The header needs the new member. A test should run once with keep-on-top available and once without. It should check that the note is shown exactly when keep-on-top is unavailable and that its text says the calculator cannot stay above other windows. It should also check that no shown control overlaps the note vertically and that every control, the note included, ends within the window height.